Every mechanism row in the scattering rate table carries a kinematics tag. This duplicates what the code's family already says about what an event does, so the two can drift apart and need separate upkeep. The family should be the only source for what an event does, and the tests should check table rows against families rather than against the tag.

Today MechanismRow holds a code, a rate routine and a Kinematics value. That value is fully set by family_of(code): GaAs 3D, Si 3D and Si 2D codes map to classical_or_schrodinger, graphene to graphene, photon to photon, and Klein's code 1 to none. The RateTableAgrees test rebuilds exactly this mapping to check m->kin, which shows the field is redundant. I will drop the enum and the field from the header, strip the third member from each kMechanisms entry, and point the struct comment to the family in common/mechanism_codes.hpp. Any code that still reads m->kin has to switch to family_of, and I still need to find those readers.

The test then reduces to two equalities over codes -5..130. A row exists exactly when the family is not none. The row has a rate routine exactly when the family is neither none nor klein. The documented-codes test in the rates file should list families instead of kinematics, with code 1 as klein and no rate.